Formula parse errors carry internal debugging text: a step name, the formula, zero-based b/e indices, and a "symbol" position that is often -2. Users see this noise. Errors should give the sentence, the 1-based position in the formula as typed, and the formula with the fault marked.

Right now `RCurveFormulaParser::Fail` takes a step name such as "BuildArgument" or "MakeLink". It builds the message from that step name, "Formula=", the internal `Text`, and b/e values that are `first - 1` and `last - 1`. It then adds "Ошибка на символе: " with `position - 1`, which comes out as -2 whenever no position is given. The marks are placed in `Text`, the internal form. With "2 + XYZ" they land in the wrong place compared with what the user typed. Yet `Fail` already works out `start` and `length` in typed coordinates through `typedIndex_`, so the message should come from those.

I will drop the step parameter from every call. I will mark `Method.Formula` instead. Before marking, I flatten tabs and line breaks to spaces so the message stays on one line. I clamp both marks to the string length. An empty range, such as an empty formula, starts where the missing thing belongs.

The parser tests, the CLI test, the calculated-curves test and the form test should compare the full texts. These include typed positions with spaces, a stray ")", and nested unclosed brackets.